A library request's reply gets stored into whatever slot the librarian's target slot happens to be set to when the reply is applied. If the user picks another slot while a request is still outstanding, the dump lands in the wrong place. Each reply should land in the slot chosen when its request was armed.

Right now setSysexDatatoSelectedSlot copies the entry into the bank selected in the upper pane. It holds that bank at kPatchesPerBank entries, then writes at targetSlot, which it reads while holding the lock. Replies arrive after the request was armed. Because targetSlot is shared, live state, the write goes to wherever the selection points at that moment, not to the slot the request was made for. So I give the function an explicit slot parameter and stop reading targetSlot inside it. applyLibraryReply can then pass record.slot(), which probably means the slot has to be captured when LibraryRequest is armed. The existing bounds check stays as it is: a slot below 0 or at or above kPatchesPerBank returns false and writes no entry, though the bank has already been held at kPatchesPerBank entries.

Every caller has to change. The tests pass targetSlot explicitly, and the reply-record fixtures arm with a slot instead of setting targetSlot. The arming code in the editor and in the fakes needs a look to make sure it records the slot. A test should pin down that a reply lands in the armed slot even after targetSlot changes.